Opening a file still depends on the application's settings: the CLI has to pass a null settings pointer, and the format code reaches into settings files under the app tree. File loading should not know about settings at all, while the GUI keeps remembering the last folder for its next open dialog.

Today `OpenFile(file, host, settings)` takes a settings object. The main form passes `settings_.get()`, and the CLI command and the arithmetic operand loader pass `nullptr`. Probably the only use is to store the opened file's folder under "Save"/"Path". That ties the formats layer to `app/core/SettingsKeys.h` and `IniFile.h`, which is odd for code the CLI also links. I would rather let the host decide what to do with the folder. `TDocumentHost` already gets callbacks such as `SetWaitCursor`, so a `FolderOpened(folder)` override fits. `TMainForm` writes `settings::kSave`, "Path", and the CLI host can ignore it. Passing a callback or keeping a nullable pointer would leave the dependency where it is.

To make this clean, I move `TDocumentHost` into `image/DocumentHost.h` so hosts no longer include `formats/OpenFile.h`. I also move the settings headers to `settings/` and the `FileType.h` helpers to `image/FileNames.h`, then fix every include. Every call to `OpenFile` drops the third argument. The test host should record each `FolderOpened` call so a test can check that opening a file reports its folder.